kivtool's inject and remove only reach a game running natively on this machine. A game running under Wine can't be reached from the command line, though the applet can serve it. Users need a `--wine` option on both commands. The top-level usage text must show it too, so it can be found.

The top-level usage in kUsage lists inject and remove as one line each, with only "[--dry-run [--json]] FILE AGENT". The commands themselves are gaining a --wine flag, which probably goes through the Wine bridge and reads settings from Wine's registry. Their own help texts describe it. If the overview stays as it is, the option is hidden unless someone runs "inject --help". So the summary needs to show "[--wine]" for both commands.

With the flag added, a line no longer fits in the usual width. I am moving each description onto following lines, indented to the description column. Inject gets a short note that --wine is for a game running under Wine. Remove only repeats its own description, since its detailed help already says --wine works "as for inject". The "kivtool COMMAND --help" line stays unchanged. Any test that matches the full usage output will need updating to the new wrapped text.